The test network writer can produce links, coordinates, the quadtree and external IDs, but it cannot produce road-name files. Because of this, tests and the fuzz seed-corpus generator have no way to build a valid road-name pair (name file plus number file) for a small network. Callers should be able to give one name per link for a numbered pair from 1 to 99 and get matching files written with the rest of the network. Empty names should be stored the way the import stores them.

At present, Emit writes the network files and finishes with EmitExternalIDs. There is nowhere to hold road names, so any road-name test or fuzz seed has to be written by hand. I am adding SetRoadNames(FileNumber, Names), which records the names in a map keyed by pair number. A number outside 1..99 throws invalid_argument. The map keeps the pairs ordered and lets a caller set several of them.

For emitting, I go through the real road-name builder, TStringTree, instead of writing the bytes myself. That way the name file's layout, sort order and ID assignment match what production code produces. For each pair, I convert every name to UTF-16, turning an empty name into " " to match the import's table readers. I add each name to the tree, call CreateID, and write the tree to RoadNameFileName(number). Then I write one key ID per link, in link order, with WriteKeyID to RoadNumberFileName(number). The names list must contain exactly LinkCount() entries, and I check this when emitting rather than when setting, because links can still be added after SetRoadNames. This call also needs two new includes.

The seed-corpus tool then uses the writer for roadnumber01.bin and roadname01.bin. It covers case, duplicates, Latin-1 characters and the blank name. A test should check that an empty name reads back as " ", that repeated names share one ID, that a count mismatch throws, and that numbers 0 and 100 are rejected.